The device sign-in and browser sign-in flows are only complete inside the admin tool. It owns the polling loop, the slow_down backoff, the expiry check, the refresh-token check and the storing of the sign-in. The applet needs to run the same sign-ins from a timer instead of a blocking loop with sleeps. Today it would have to copy all of those rules. The rules should live in one place, so that both front ends behave the same way and give the same failure messages.

OAuthDeviceLogin in the admin tool currently calls StartDeviceGrant itself. It keeps its own interval, clamped to at least 1 second, and a steady_clock deadline from expiresIn. It sleeps and calls PollDeviceGrant, adding 5 seconds on SlowDown as RFC 8628 says. On Done it checks for a refresh token and calls StoreSignIn. The browser path repeats the refresh-token and store steps after CodeFromRedirect and ExchangeCode. None of this can be reused by the applet, because it is written as a blocking loop with sleeps and ends in Fail calls.

I am adding a small stateful class, CDeviceSignIn, to the auth header. Start fetches the grant and records the interval and deadline. IntervalSeconds and SecondsLeft tell the caller when to poll next and how long is left. Each Poll does a single step. SlowDown is folded into Pending after the interval is raised, so callers only ever see Pending, Done or Failed. I prefer a step object to a function that takes a callback or a sleep hook, because a Qt-style timer in the applet fits a call-once-per-tick shape. The deadline uses std::time rather than steady_clock; a wall-clock jump could shorten or stretch it, which I accept for a window of minutes. Expiry becomes a Failed result with its own message. The refresh-token message now mentions the Google preset, and it is shared with FinishBrowserSignIn. FinishBrowserSignIn wraps the whole redirect-to-store sequence in one call.

The admin tool becomes a plain loop over Poll, and its browser path should call FinishBrowserSignIn. The applet side still needs its own wiring. Tests should pin down these behaviours: SlowDown raises the interval by 5 and reports Pending; a poll after the deadline fails without contacting the provider; Done without a refresh token fails and stores nothing; and a refused code in the browser flow gets the "provider refused the code" prefix.